Building the full-text search index for a large link database is slow and uses a lot of memory. Every link's page words are run through text conversion, case folding and word splitting again, even though the same words appear on page after page of one site. Every term is also held as its own string, both per link and in the final term map. I want the index build to be noticeably faster and lighter on memory for big databases. The written shards must keep exactly the same content: the same terms, the same postings, and the same grouping and order.

Today `Invert` walks every link and fills a `TermCollector`. That collector keeps an `unordered_map<std::string, double>` of frequencies and clears it for each link. For every caption, keyword, description and page word, `Add` runs `DatabaseTextToUTF8` and `FoldSearchText`, cuts the result at blanks, and passes each word through `SearchWords`. For a word with several parts it also adds the joined form. Each link's terms are then copied into `index.terms`, a map from term string to a vector of `Posting`. After that, `WriteFullTextIndex` builds a second string-keyed map of encoded postings, and `GroupTerms` sorts pointers to those keys.

The cost comes from repetition. A site's page words recur across many pages, so the same stored word gets converted, folded and split again and again. Every occurrence also hashes and allocates term strings, twice: once in the per-link map and once in the global map. The fix is to give each term a number on first sight and to cache, for each distinct page word, the list of term numbers it yields. `TermTable` owns the name→number map, the names vector, and a text→terms cache. The cache uses a transparent hash so lookups by `string_view` don't allocate. Captions and keywords are mostly unique to one link, so caching them would only grow memory. For those I cut into a reusable scratch vector instead, and a `remember` flag chooses between the two paths. The scratch reference is only valid until the next call, which is fine because `LinkTerms::Add` uses it right away.

Per link, I replace the string map with `LinkTerms`: a dense vector of frequencies indexed by term number, with -1 meaning "absent", plus a list of the touched terms. `MoveTo` appends one posting per touched term, adds up the length, and resets only those slots, so clearing costs O(terms touched). It resizes `postings` to the frequency vector's size first, so every touched index is valid. I considered keeping a hash map keyed by int, but the dense array is simpler and the term count is bounded by the vocabulary. After the loop I call `ForgetTexts` to free the cache, and I resize `postings` to `terms.Count()` so every numbered term has exactly one entry, dropping the slots beyond the last term that the frequency vector's doubling added.

The weighting stays the same: a page word's whole count goes in through the weight. One edge case is the old early return in `AddWord` when `SearchWords` gives nothing. With no parts the loop does nothing and `parts.size() > 1` is false, so dropping the return changes nothing. Another edge case is a term that is numbered but never posted. That can't happen, because numbers are only assigned while cutting text that is then added. Even so, the final resize keeps `encoded` aligned with the names.

Downstream, `index.terms` changes from a map to a `TermTable` plus a `postings` vector. `WriteFullTextIndex` now encodes into a vector indexed by term number and releases each postings vector as it goes, which keeps peak memory down. `GroupTerms` takes the table and the encoded vector, measures sizes with `Name(term)`, and sorts each group by name in byte order, as it did before with strings. The shard writer looks names and encodings up by number. `EncodePostings` only reads `index.lengths`, which still exists, but it is worth checking that it touches nothing else of `Inverted`.

A test should build a small database where several links share page words, some words have several parts, and captions and keywords are repeated. It should check that the shard files are byte-identical to those from the old build: same term set, same postings and frequencies, same order within each shard, and the same split when a group exceeds the budget. It should also cover a link whose page words are missing, where the description is used instead, and an empty database.